Several small tests in the no-fly area check closely related outputs one after another: an incalculable dive's message, the no-fly message in hours, and the altitude-pressure text and its take-over. Today these sit in separate tests. The wanted outcome is one test that covers all of them, named for everything it checks, with every check behaving exactly as before. The same folding is being done for neighbouring groups elsewhere in the suite. It matters because the suite should read as one test per behaviour area without losing any check.

Right now ADiveThatCannotBeCalculatedIsNotSearchedAndSaysWhy draws a dive with maxHScale 500, builds an InMemorySettingsStore named store and a UI, runs ComputeNoFlyMinutes, and checks that ShowNoFlyResult with no result prints "! 3 " followed by IncompleteCalculationMessage of the last computed state. The next test, TheMessageInHoursAndTheAltitudePressure, opens a Transcript, notes NoFlyMessage in two cases and AltitudeResultText for several air/height pairs, and then declares its own Settings and its own InMemorySettingsStore store to try TakeOverAltitudePressure on three texts.

I plan to fold the second body into the first and rename the result to AnIncalculableDiveTheMessageInHoursAndTheAltitudePressure. I keep the explaining comment inside the body, where the second part starts. The one real clash is store: the first half already declares it in the same scope, so a second declaration will not compile. I could rename the second store, but reassigning it with store = InMemorySettingsStore() is simpler. It also keeps the point that the take-over checks start from an empty store, not from whatever the no-fly computation may have left in it. Settings settings does not seem to clash with anything declared earlier in the body, so it can stay a fresh declaration. ui and the earlier result stay unused by the second half.

What still needs a look is whether Transcript names its golden output after the running test. If it does, the renamed test needs its golden file renamed or regenerated, with the same notes in the same order. The test should still pin the "! 3 " incomplete-calculation line, both NoFlyMessage cases, the four altitude pairs, and the three take-over results with the air pressure they leave behind.